Saving a photo currently builds a full-size, four-channel float copy of the retouched, masked result before it writes anything. On large photos that copy is hundreds of megabytes of extra memory. The saver should be able to produce the same masked output without holding that whole copy, while keeping the same failure and cancel behaviour and the same retouched-blemish count.

Today the first save stage in UpdateSave allocates imageHandler.output at the result's width and height with 4 channels, then fills it through GetOutputImage with masking on. It releases the buffer on failure and shows the toast unless the run was cancelled. The product's GetOutputImageMasked writes every pixel from resultImage, labelMap and brushMask, and it counts covered labels in the same pass. The full-size RGBA copy is the cost. The product already has everything the output needs in the result, the label map and the brush mask.

I will make the output virtual. The base keeps its old behaviour by making the copy in MakeOutput and handing out its rows. The product runs the pass, checks that the masked inputs exist and match the photo's size, and computes rows on demand. The stage-1 call to PrepareDataForSaving then takes the width, the height and a row callback in place of the ready buffer. PrepareDataForSaving's signature has to change to match. Because the count no longer happens during a fill, it moves to its own call after the data is prepared.

A test should check that the rows are bit-identical to the old masked output, including the alpha from label and brush. It should also check that an endRow past the height returns false, and that a cancelled run still shows no toast.